The script parser only accepts a fixed list of state names for the expect-state command: intro, menu, options, game and help. Any other state fails with "unknown state". Scripts should be able to name any state. The state should be resolved by name when the script runs, so that adding a state does not mean updating the parser's list.

Right now `parseLine` handles `ExpectState` by looking `args[0]` up in `kStateNames`, a hardcoded table that maps intro, menu, options, game and help to the numbers 0, 1, 2, 5 and 6. It stores that number in `command.a`. Anything not in the table is rejected with an "unknown state" message. The name itself is already kept in `command.path`. That duplicated mapping is the problem: it has to mirror whatever state numbering the engine uses, and any new or renumbered state breaks scripts until someone edits this table too.

I'll drop the table and the lookup and keep only `command.path`. The argument-count check stays as it is. The executor side then has to compare the current state by name, not by `command.a`. I still need to look at where `ExpectState` is run and update it. A typo in a state name will now only be caught at run time, so the run-time failure has to report the unknown or mismatched name clearly. Tests should cover two things. Parsing accepts an arbitrary state name and stores it in `path`. A run with the wrong state name fails.